The corpus loader only knows each subtitle stream's language, mode and truth/exact file paths. That is not enough to test image-based subtitle streams. For those, tests need to know which DVD pixel code each PNG palette role maps to: background, fill, antialias, and outline or shadow. They also need the source pictures in subtitle order, with the x/y offsets spumux was given.

Today the corpus header's per-stream record carries only index, lang, mode, truthFile and exactFile. A test that decodes an image stream therefore has nothing to compare pixels against. It cannot tell which of the four sub-picture codes stands for fill versus outline, and it cannot tell where each picture was placed. The case JSON probably already lists pixel codes per stream, and each image stream has a spumux XML under sources. So the loader should read both, and the record needs fields to hold them. I'll add a fixed four-slot array indexed by PNG palette index: 0 background, 1 fill, 2 antialias, 3 outline or shadow. Slot 3 covers both outline and shadow because a stream uses one or the other, and the loader falls back to "shadow" when "outline" is absent. A missing role stays -1, so the array defaults to all -1. Images become a vector of path plus x and y in subtitle order, left empty for text streams.

A test should check that an image case yields one entry per spumux spu element with the right offsets. It should also check that text streams keep empty images. Reformatting in other files is unrelated whitespace.